The sources are formatted inconsistently. Some files use four-space indentation, others two. Some squeeze whole if/else chains, switch cases or function bodies onto single lines, and some wrap long expressions at different widths. This makes diffs noisy and reviews harder, and any later automated formatting pass would produce large unrelated churn. I want the code brought into one consistent layout that matches the project's formatting style. There must be no change in behaviour, so that future changes carry only real edits and a formatter check can be enforced.

In this file, the parsing helpers are correct but laid out by hand. `ReadHex32` classifies each hex digit with a compact if/else-if chain where every branch shares a line with its condition. `ReadField` packs each `case` label, its assignment and its `break` onto one line. The whitespace-skipping loop wraps its condition at an arbitrary point. The loop in `LoadDocument` that calls `walk.visit` runs past the line width. Other files have the same mix: one uses four-space indentation throughout, and others put one-line function bodies such as `IsValueSize`, `Mask` and `NameEmpty` on a single line.

The cause is simply that no single style has been applied. The fix is to reformat mechanically to one set of rules rather than hand-tune individual spots. The rules are two-space indentation, one fixed column limit, no short case labels, no short if/else bodies on one line, and no short functions on one line. Judging by what stays put, a plain `if` without an `else`, such as `if (v >> 60) overflow = true;`, can stay on one line. A short `for` that fits also stays, like the one in the little-endian writer. Only the `walk.visit` loop gets broken, because it exceeds the width. I could fix just the obviously ugly lines, but that leaves the tree inconsistent and the next full formatter run would touch everything again. Doing it once, everywhere, is cleaner.

The main risk in a whitespace-only pass is accidentally changing meaning. In `ReadHex32`, splitting the if/else-if chain keeps each single-statement branch attached to its condition, with the final `else break;` intact. The digit values, the overflow check and the shift are untouched. In `ReadField`, every case still ends in `break`, so nothing new falls through. The `default` branch, with its early return once `options` exceeds `kMaxOptions`, is left as it is. The rewrapped whitespace condition checks the same six characters in the same order. In the fuzzer's `colonRule` and in `DecodeRecord`'s `std::min` call, only the break points move, and the operands stay the same.

Nothing else needs to change semantically. I do want the whole tree reformatted in the same pass, so this file does not end up as the only one following the new layout. That includes the registry code that moves from four to two spaces, the record codec, and the fuzz harness. The formatting rules themselves probably need to be recorded where the tooling picks them up, so that contributors get the same result. I still need to check how the build or CI invokes the formatter, if it does at all.

For testing, existing unit and fuzz tests should pass without modification, since no logic is altered. What matters most is that the reformat is idempotent: running the formatter again over the result should produce no further edits. A formatting check in CI would pin that down and stop the drift from coming back. Comparing object code before and after for a couple of translation units would also confirm that nothing but whitespace moved.